The chained conditional in firstInvalidUtf8 that maps a UTF-8 lead byte to its sequence length is laid out as one long line, with the later branches pushed far to the right. That makes the byte ranges hard to read and review. It should read as a clear table of range and length, with no change in behaviour.

Right now the length computation in firstInvalidUtf8 nests four ternaries. The first three ranges share one line and the 0xF0–0xF4 branch and the 0 fallback hang at deep, uneven indents. To check the lead-byte ranges (below 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, anything else is 0) I have to scan sideways. I want one condition per line, with the `?` results aligned in a column so it reads like a lookup table.

I'm keeping the ternary chain and not rewriting it as an if/else ladder or a switch. The value is still a single const initializer, and the logic stays exactly the same. Only whitespace and line breaks change, with the usual formatter style for chained conditionals. Every bound, including 0xC2 and 0xF4, stays as it is, and so does the check against bytes.size() that follows. No other code needs to change. Existing tests for invalid lead bytes and truncated sequences should still pass as they are.